In the backlog, Page Down moves by however many paragraphs were shown, so with paragraphs of mixed height the one that was lowest does not reliably end up at the top. Home also fails to show the oldest page-full from its top. Paging forward should read as a continuous sequence of pages.

Today `DrawBacklog` only lays the paragraphs out upwards from `view.bottom`. Page Down moves `bottom` forward by `PageOfParagraphs`, which is `shown - 1`. That count comes from the current page, but the next paragraphs may be taller or shorter, so the old lowest paragraph can land anywhere. Home has a similar problem: it puts the first paragraph at the bottom of the window. What I need is a second way to lay out the page: downwards from a top paragraph, which the view may now hold. I also need `LowestInSightFrom`, which returns the lowest paragraph still wholly in sight from a given top. With it, `bottom` stays correct after a downward layout, so Up and Down keep working from it. The header needs `<cstdint>` for `std::uint64_t`.

Page Down then uses the current lowest paragraph as the new top. If that page-full would already reach the newest paragraph, I lay out upwards from the newest instead, matching how the backlog opens. If the newest is already at the bottom, Page Down closes the backlog. A repeated key at the newest still leaves it open. Home shows the page-full from the first paragraph. Any upward scroll has to clear `top`. Tests should pin down these cases:
- With paragraphs of mixed height, the lowest one goes to the top.
- Home shows the first paragraph at the top.
- Page Down at the newest closes the backlog, but not on a repeat.
- Paging near the end settles on the opening view.